In duplex mode the ring buffer always waits until more than half its slots are filled before the reader gets real data. So the delay between the two devices is fixed and often too long. Users should be able to set how many filled slots start playback, and so set the latency.

Today ReadSlot in qmDuplex mode holds cs_ and sets primed_ once slotsFilled_ exceeds numBuffers_ / 2. Until then it returns silence. The start threshold is tied to the slot count, and once priming happens the backlog is whatever arrived, possibly more than half. I'm adding an atomic primeSlots_ setting, with 0 meaning the old behaviour. That zero case must still reduce to "more than half", so I write it as numBuffers_ / 2 + 1 with a >= comparison. An asked-for value is clamped to numBuffers_.

An explicit value means the caller wants that delay. So at priming I drop the oldest slots beyond it, advancing readIndex_ and adjusting bytesQueued_ and slotsFilled_ under the lock. With 0 there is no trimming, as before. The header needs the setter and <algorithm> for std::max/min.

Tests should pin down three things: silence until the threshold, trimming down to exactly the set level, and the default behaviour being unchanged.